When a method works through a long number, its window can grow wider or taller than the screen, pushing the side panel or the button strip off-screen. The error box also has problems. It treats the error text as markup, so a message with angle brackets can display wrongly. It uses a different font from the rest of the program. If the box itself cannot be built, for example when memory runs out, the program can fail entirely. Windows with no title show the application's name instead of staying blank. Windows should stay on screen, and errors should always be reported somehow.

Right now `SetClientArea` only widens the requested size to `given_`, the design size, and `UpdateFrame` adds the panel's full `sizeHint` width and the strip's height on top of that. Nothing checks the screen, so a step that writes out a long number makes the client area, and then the frame, larger than `availableGeometry()`. I want a limit on how much room the form has. That room is the screen's available size minus the frame decoration. The frame is only known after the window has been shown, so before that it counts as zero. If there is no screen, the limit is `QWIDGETSIZE_MAX`.

The client area's limit is that room minus whatever sits beside or under it. If the side panel is present and not hidden, its minimum width comes off. If there is a strip, its height comes off. I subtract the panel's minimum width, not its preferred width, so the client gets the most it can while the panel can still shrink to fit. After that I expand the result to `given_` again. A form never drops below its design size, even on a screen smaller than that. In that case the frame may still overflow, but that is better than cutting the designed controls.

In `UpdateFrame` the panel then takes whatever width is left, between its minimum and preferred hints. I take the larger of the two as the upper bound before clamping, because `std::clamp` needs the low bound not above the high one, and a widget's hints do not promise that order. The panel's height handling stays as it is.

For errors, `ReportingErrors` wraps handlers that run inside the Qt event loop. Letting an exception escape there is not acceptable, so I make it `noexcept`. That means reporting must not throw either. `ShowDefaultErrorBox` takes a `std::string`, and both building that string and showing the box allocate memory. I move the call into a small `noexcept` `Report` that catches anything from it and writes one line to stderr with `fputs`/`fwrite`, which need no memory of their own. The first error is still reported and the program carries on. I also switch from `error.what()` to the shared `ErrorMessage` helper in the faults header, which the step window now uses too, so both places produce the same text.

The message box gets `Qt::PlainText`, so a formula containing `<` is shown as written rather than read as markup. The box also gets the same font as the forms, which means pulling the font into `ProgramFont()` so `TForm` and the box share it. For an empty title I set a single space on the `QWindow` handle in `showEvent`, only when a handle exists. I leave the widget's own `windowTitle()` empty, so any code that reads it probably still sees what it set.

Tests should check that after the worst-case steps the client area never goes past the screen's room and never drops below the design size. They should also check that every text lies inside its window and group box without being cut, at device pixel ratios 1 and 2, since the frame and hint arithmetic is in logical pixels. It would also be good to check that an error text with markup characters appears literally in the box.